The test server's scripted users can send IMs and typing notices but cannot send a channel-2 rendezvous block to a signed-on client. Without that, a client's peer-connection handling, such as file offers, cannot be exercised in tests. Scripted users should be able to send such blocks the way a real peer would.

ServerCore already has a scripting path for IMs and typing. SendTyping starts by calling BothOnline, which returns the sender and target or fills in an error. The new operation should work the same way: check that both users are online, then build an icbm::ChannelMsgToClient with the caller's cookie, channel kRendezvous, and the sender's InfoOf. The caller's opaque block goes into a kRendezvousData TLV, and Deliver sends it. The server does not parse or validate the block. Tests supply whatever bytes a peer would, so they can build malformed or unusual proposals too. If either user is offline, the call returns false with BothOnline's error.

OscarServer needs a locked wrapper, just like SetStatusItem, and the header declaration needs a comment. A test should script a rendezvous from one user and check that the client gets the same cookie and the block bytes unchanged. It should also check that the call fails when the target is signed off.